The test helper that assembles raw LHA entries can only write headers of levels 0, 1 and 2, so there is no way to build a level-3 entry for the header reader's tests. Level-3 headers differ from level 2: the first word is the width of the extended-header sizes, the whole-header length is a separate 32-bit field, and every extended-header size is 4 bytes. The helper should produce correct level-3 entries from the same entry description. That lets tests check that such entries are read correctly, including their directory, name and extended headers, and that the walk reaches the next entry.

Today `buildEntry` writes one name extended header (type 0x01) for level 2, or for level 1 when `nameInExtended` is set. It adds a directory header when `dir` is non-empty and the level is not 0, then appends `extras`. Each header is written as its type and data, followed by a 16-bit size for the next header, which counts data plus 3. `firstExt` is computed the same way. After that the builder branches on level 0, 1 or 2. A level of 3 falls outside all of this, and its size fields would be the wrong width anyway.

A level-3 header shares the first 21 bytes with the other levels, except for byte 0. There the word 4 stands in place of a length; it is the width of the extended-header sizes. After the level byte come the CRC-16 and the OS id, then a 32-bit length of the whole header, then a 32-bit size for the first extended header. Each size in the chain is 4 bytes, so a header's size is data plus 1 plus 4. The length covers everything up to the packed data, extended headers included. Because of that I fill it in only after appending `extBytes`, and I patch it in at byte 24.

The chain is shared by all levels, so I parametrise it by a width: 4 for level 3 and 2 otherwise. One small lambda picks `putU32` or `putU16`, and the chain and `firstExt` both use `1 + width`. Levels 1 and 2 come out byte for byte as before. I could fold level 3 into the level-2 branch with a few conditionals. Its layout differs at byte 0 and gains the extra length field, though, so a separate branch that returns early is easier to read and leaves the level-2 code alone. The name header condition becomes `level >= 2`, so level 3 always carries its name in extended header 0x01. The field comments on `name`, `dir` and `stamp` change to say levels 1-3 and levels 2, 3. For level 3, `stamp` is written as a Unix time.

Some details need checking. Level 3 always writes the OS id and ignores `hasOsId`, as level 2 presumably does. The packed size honours `packedSizeOverride` the way the other levels should. That override is needed for test cases whose base-header sizes are junk and whose true sizes come from extended header 0x42. The method is cut to 5 bytes. `crc == -2`, meaning no CRC field, means nothing at level 3; like any negative value it gives the CRC-16 of the data, which is written.

A test should build a level-3 entry with a directory that uses the 0xFF separator, a name, data and a Unix stamp, then put a plain entry after it. It should assert that the reader gives back the joined path, level 3, the sizes, the time and the CRC. Reaching the second entry pins the stated length exactly. A second case should add 0x42 and 0x54 extended headers, so the 4-byte chain links are exercised past the name and directory headers.